Cart methods that only look things up still take the database as a mutable reference. This covers checkAdd, add, changeQuantity and stockCovered. Reading the "kc" setting through Settings also requires a non-const Database. As a result, code that holds only a read-only database cannot check or build a cart, and a reader cannot tell from a signature whether a call may write. Cart's read paths, and the similar read-only lookups elsewhere, should accept a const database. Writing settings should still need a writable one.

Today every Cart method that touches the database takes Database&, even though none of them writes. checkAdd calls findGoods and reads the "kc" setting via Settings(db).isYes. add asks memberDiscount for a rate. stockCovered runs a SELECT on sp. The root cause is probably Settings: it bundles ReadSetting with WriteSetting and writeYes, so its constructor needs a mutable Database. Anything that merely reads "kc" is forced to be non-const.

Making Settings take const Database& and casting inside WriteSetting would hide the writes. I would rather split the class. A read-only base, SettingsReader, holds a const Database& and provides ReadSetting and isYes. Settings derives from it, keeps its own mutable reference, and adds WriteSetting and writeYes. Existing writers keep compiling unchanged, and read-only callers switch to SettingsReader. ReadSetting's definition moves to the base class. This only works if Database::query is callable on a const object, which I still need to confirm. The helpers Cart relies on must also take const Database&: findGoods, memberDiscount, and the listing functions. The same applies to the readers in recharge, upgrade and sale checking, such as checkGoodsSale, loadRechargeRules and readUpgradeSettings. Functions that write, like addCategory and saveRechargeRules, keep Database&.

Behaviour should not change. A missing or null row still reads as empty text, and only an exact "yes" counts as true. A test should therefore cover checkAdd with "kc" set to "yes" and to anything else: with stock short it should be refused only in the second case. It should also call checkAdd and stockCovered through a const Database to pin the signatures at compile time.